The loan panel can compute an amortisation plan, show it in its list and print it. It has no way to save that plan to a file. Users who want the schedule in a spreadsheet, whether to keep it, share it or check it, have to copy it by hand. The panel needs two export commands, one for Excel and one for CSV, that write the current plan with one row per instalment, its totals and the loan's data. Before any plan has been computed, the panel should tell the user to calculate one first. A write that fails should report the reason.

Today the `PannelloMutuo` panel builds the plan in `costruisciPiano` by calling `PianoAmm` with the fields and `stato_`. It moves the returned `piano.righe` into the `LstPianoAmm` list and copies the text totals into their fields. After that the `Piano` value is thrown away. The only output path is `StampaPiano`, which prints. So nothing keeps the plan's instalments in structured form, and that is the real cause. An export can't be built from the list's text lines without parsing them back.

My approach is to keep a `Piano piano_` member and set it in `costruisciPiano`. The lines themselves already live in the list, so the member's comment should say it is kept without them. I also have to reset it in `carica` and at the start of `CmdCalcola`, next to where the list is cleared. Otherwise a failed or refused recalculation would leave a stale plan ready to export. A `piano()` accessor exposes it, and the CLI benefits too. Its `calcola` can then build the same workbook from `t.mutuo().piano()` for a new `--xlsx` option instead of duplicating the layout logic. That is why the workbook construction belongs in a shared `cartellaPiano(piano, dati)` in the loan layer and not in the panel.

For the UI I am adding two controls, `cmdEsportaXlsx` and `cmdEsportaCsv`, to the `Ids` struct and resolving them in the constructor. `cliccato` sends both to one `EsportaPiano(bool excel)`. The two exports share everything except the suggested file name and the final write, so one function is simpler than two. `EsportaPiano` runs the following checks in order:
- If `piano_.rate` is empty, it warns "Calcolare prima il piano d'ammortamento." and stops.
- If there is no file service, it returns quietly.
- If the save dialog is cancelled or returns an empty path, it returns quietly.

Otherwise it gathers the `DatiMutuo` from the field texts in a fixed order. For the frequency slot it uses the caption of the selected `Option1` button. The CLI fills that same slot with the `kScadenze` name, so the two orders must stay aligned.

For CSV I write only the first sheet, `csvFoglio(c.fogli.front())`, through `scriviFileSicuro`, since a CSV has no sheets. For Excel I go through `ctx_.servizi.xlsx` when it is present. When it is absent I report that writing Excel files is not available rather than failing silently. Any error string is shown in a critical message that names the path.

On edge cases: `opzioneScelta()` decides the scadenza id, so it must return a valid index into `Option1`. `ratePerAnnoScelte` already relies on the same assumption. The file dialog suggests "piano.xlsx" or "piano.csv" inside `CartellaReport`. Because the plan is cleared on every Calcola, exporting straight after an invalid date (`dataNonValida_`) gives the warning instead of old data.

Tests should check four things. First, exporting before Calcola produces the warning and writes nothing. Second, after a successful Calcola the CSV has one row per instalment plus the totals. Third, a second Calcola that fails clears the exportable plan. Fourth, with no xlsx service the Excel path reports the unavailability message. On the CLI side, a test should confirm that `--xlsx` produces a workbook whose loan data matches what the panel would write for the same input.